When the program exits from inside the toolkit, the log's end record may be written while static objects are being destroyed. At that point the default stderr message sink may already be gone. Message boxes and the fallback sink should stay usable until the very end of the process.

Right now gStderrSink is a namespace-scope StderrMessageSink with static storage, and gSink points at it from the start. SetMessageSink also falls back to it when given null. If exit() is called from inside the toolkit, statics are destroyed, and something like the log writing its end record can then call MsgBox. By then gStderrSink may already be destroyed, so Show would be called on a dead object. Destruction order across translation units is not something I can rely on.

I'll follow the pattern I'm using for SystemClock and SystemFiles: a function-local static pointer to a heap object that is never deleted. It is created on first use and outlives every static destructor. gSink becomes nullptr by default, and MsgBox picks the sink at call time, so SetMessageSink just stores what it is given and null means stderr. A test should check that passing null restores stderr output and that a custom sink receives the calls.